A downloaded protected title should only play offline when its copy on disk is complete. If a segment file is missing, the title should be streamed from its original address instead of failing partway through. An intact downloaded copy must still count as offline. Separately, the reported bitrate for a title should be a real value, not just any number. When a variant states an average bit rate, that average is reported. When it states none, as with the protected streamed title, its peak is reported. These cases need tests so that they do not regress.

Today the streamed-licence test waits for PLAYING, checks the state sequence and checks that no errors occurred, but it never checks the bitrate event. The clear-title test elsewhere only checked that the bitrate and bandwidth payloads have the right keys. The downloaded-copy test calls `storeDownloadedCopy()` and plays it, but never checks whether `Video::makeAssetContainer` treats the copy as offline. So nothing stops a partial download from being used as offline. The missing-segment case would then probably surface as a mid-playback failure.

I want exact expectations. For the protected streamed title, the first bitrate payload should equal a dictionary holding 3,000,000, the peak, since that title states no average. For the clear title, the value should be its 2,200,000 average, and bandwidth should equal `SimulatedNetwork::kDefaultThroughput`. For the offline decision, I'll check `isOffline` directly on the container. That is cheaper and clearer than inferring it only from playback.

The new test stores the copy and deletes `video_low_1.m4s` under `kAssetDownloadsRelativePath/protected`. It points the `downloadedAssets` default, with status DOWNLOADED and an empty licences dictionary, at the server's manifest URL. Then it expects `isOffline` to be false. It also runs an end-to-end check: after `load`, the first licence event carries requestId "0", which is the player-numbered streaming request. The server must also have received a request for `hls/protected/master.m3u8`. Together these show that playback really went to the network. In the existing downloaded-copy test I'll assert that an intact copy is offline, so a completeness check that is too strict gets caught.

The container code probably needs to check that every file the manifest references exists before choosing offline; that still needs a look. Separately, the seek-from-BUFFERING case changes: throughput is restored before `play()`, so that case now expects PLAYING too.